Once the kind names of a case have been looked up, later lookups keep returning what was found for the old names, even after a name is rewritten by SetKindName or AdelName. Lookups should always match the kind names the case holds at that moment.

Today OneKindName caches what FindOneKind finds for each kind name in oneKinds_, keyed by captionsId_. That id changes only in CaptionsWritten. SetKindName and AdelName write ResultTd1[1] directly and only mark kindNamesWritten_, so the cache survives a rename and serves stale results. I could have those writers call CaptionsWritten, but that empties the written sets ResetTo depends on. Clearing oneKindsFound_ in each writer would also work, but it is easy to miss a writer.

Instead I'll give the kind names their own stamp, kindNamesStamp_, drawn from the same counter as the captions ids. It is renewed in CaptionsWritten and by a shared KindNameWritten helper that every kind-name write goes through. ResetTo copies the stamp from the blank, because it also restores the blank's names, so equal stamps still mean equal names. OneKindName will then key its cache on this stamp. I still need to check whether ResetTo or copying carries oneKindsId_ and oneKinds_ along, and whether any other code writes ResultTd1[1] directly. A test should look up a name, rename that kind, and expect a fresh result. It should do the same after AdelName, and after a ResetTo.